The list reader and the table model expose their column description through an accessor called Spec(). The same word is used loosely for parameters and comments throughout the list code, and that makes the code harder to read and discuss. The column description should be called a layout everywhere: in the public accessor on the reader and on the model, in parameters, and in comments. The reading, sorting, totalling and display behaviour must stay exactly as it is.

Right now ListRead holds a ListSpec in spec_ and hands it out through Spec(). ListModel forwards that accessor. Its sort, Units, UpdateRecord, columnCount and headerData all go through Spec().columns. The same idea is also called spec in the parameter names of AddCell, ListTotals::Figure, the ListRead and ListModel constructors, PageList::For's function-pointer argument and the test helper WholeList, and in comments on ListCondition, ListTotals and SortBy. I want "layout" to be the single word for this. I'm renaming the public accessor to Layout() on both ListRead and ListModel, along with the parameters and comments. The type name ListSpec stays as it is, and I'm also leaving the private member spec_ alone so the change doesn't grow. Nothing outside the class sees spec_, so it can be renamed separately later.

Renaming the accessor breaks every caller. That means the model's own uses, the sales list test that calls model.Spec(), and probably other views that read the columns. I'll search the project for Spec() and fix whatever is left. AddCell's date condition gets longer once the parameter is renamed, so I'll rewrap it. None of the logic changes: the withheld check, the date packing, the scale and bounds checks in Figure, and the rounding in Units all stay as they are. The existing sales list tests, which compare the model against a whole read, should pass without any changes beyond the call to the new accessor name. No new test is needed.